The page has no way to learn which graphics renderer the computer draws with, because the web engine hides that name from WebGL. The page's start-up needs that name already in place, so it can know what it is running on. Also, starting the trainer a second time opens a second, separate copy. Starting it again should instead bring up the window that is already open, or, where that is not possible, tell the user the trainer is already open. Getting the renderer's name must not slow down how fast the window opens.

Today `build_shell_context` builds `bridge_script` once, from the drawn key, and computes `policy` from that script's sha256. `install_bridge` both routes the messages and installs the script as a user script. The page has to find the renderer's name in `window.droneHost`, next to `invoke`, before any of its own code runs. So the name has to be part of the bridge script. Because the policy hashes that script, both must be rebuilt together, and the script may only be installed once the name is known. I'll split the injection out of `install_bridge` and add a `name_renderer` that rebuilds the script and the policy as a pair. The name goes through `compact_json`, so any renderer string becomes a valid JS literal.

Asking GL for the renderer takes a while, so `gl_renderer_name` runs on a detached thread started from main. Its result is kept as a `shared_future` in `ShellContext`. Blocking the window's thread on it would stall the start. A later bridge command would come too late for start-up code. The decompression thread in the scheme code already holds back every page request until it hands over. It can also wait on the future before it queues `hand_over`. Then the hook passed to `register_page_scheme` runs on the window's thread, before the first answer: it names the renderer and injects the script. Some cases give an empty name: the renderer thread cannot be made (invalid future), or the scheme's own thread cannot be made, so the hook runs at once. For that reason the hook checks readiness with a zero wait and never blocks. `build_shell_context` still names an empty renderer, so the context is complete from the start.

For the single copy, `become_only_copy` runs in main after the display check and before the renderer thread starts. Its own failures must not stop the start. The window joins the default GApplication, so a later start can show it. Tests should pin down three things: the script carries the escaped name, the policy hash matches the rebuilt script, and no request is answered before the hook runs.